A save that is interrupted leaves its temporary next to the target, and the folder reader, the directory watcher and the scan-file loaders can take it as real data. Temporaries should never be read as data, and stale ones from ended processes should be cleaned up.

Today the atomic writer puts its temporary beside the target as "name.tmp<pid>_<n>". That name keeps the target's own extension in front, so a crash mid-save leaves a visible file. Folder sorting, the extension-filtered watcher and the scan classifier probably all take it as input. I'll name the temporary "dir/.name.tmp-<host>-<pid>-<n>.part" instead. It is hidden, and it ends in an extension no loader or file filter takes. The host tag matters on shared folders, where a pid from another machine tells me nothing. Before writing a target, I'll remove the temporaries of it left by processes on this host that are no longer running. A running instance's temporaries stay. The target name is cut to a fixed room so the whole name fits in 255 bytes.

Renaming alone won't clear the old-style leftovers already on disk. So I'll declare IsSaveTemporaryName in the header, matching both forms, and have the folder sort, the watcher and ClassifyScanFile skip such names. Tests should pin down that both forms are recognized and ordinary names are not. A leftover from a dead pid should be removed, while one from a live process stays.